Today only the code that writes a brand-new .vdb file knows how to fill the catalogue rows for a product table: its fields, indexes, index uses, properties and the indexes themselves. Another engine path, such as adding a table to an existing database, needs to produce those same rows. This should be possible without duplicating the catalogue logic, so that all paths write identical catalogue contents.

At present this header declares the function that creates a new .vdb file from a schema, along with validateSchema and foldUserName. The code that writes a table's catalogue rows probably sits inside the creation routine and is bound to its own database connection. That leaves any other engine with no way to emit the same rows except by copying it. I want to expose one routine that writes a table's catalogue rows and its indexes. It should not care which connection or transaction the rows go to. So I am passing a small sink with two callbacks: insert takes SQL with ? placeholders plus a QVariantList of values, and exec takes SQL with no placeholders. I prefer this to taking a QSqlDatabase directly, because an engine that batches, logs or uses another driver can still plug in.

The routine takes the tableId, so it assumes the table and its vdb_tables row already exist. Each caller has to create those first. I also still need to check how the creation path obtains the id. The creation code has to switch over to calling this routine. A test should show that a freshly created file and a table added through another engine produce identical catalogue rows and indexes.